ReviewSettings::fromText and StudySettings::fromText each carry their own copy of the code that splits a semicolon-separated "name=value" settings string. The two copies can drift apart. Both should read settings text through one shared parser with identical behaviour, so a future fix lands in one place.

Today ReviewSettings::fromText splits the text on ';' and skips empty parts. In each item it finds the first '=' and skips the item when that index is 0 or less, so a missing name or a missing '=' is dropped. It then trims the name and the value. StudySettings::fromText repeats this word for word. I want a single helper in study/settingstext.h that yields (name, value) pairs, so each fromText becomes a loop over the pairs using structured bindings. The per-key handling, such as "retencao" in hundredths and "estilo", stays untouched. The helper lives under study because both readers can depend on it there. With the split gone, the QStringList include is no longer needed in either file.

The helper must keep the exact rules. The first '=' splits, so a value may itself contain '='. Items without a name are skipped, as are empty segments like ";;". Whitespace is trimmed on both sides. A test of the helper should pin these cases, and the existing fromText tests should still pass unchanged.